When the suite runs with consoles in player mode on a real projector, the full-disk write test for savetofile and appendtofile wrongly fails. It depends on a file-size limit that only reaches the headless console's own process. It should run headless only, and player runs should skip its after-checks.

The test WholeFileText.FailedWriteKeepsTheOldFile runs savetofile and appendtofile on a large value under fullDisk. That is a file-size limit applied to the process the console starts as. It expects both calls to report "Cannot write file …" and the old contents to survive. In player mode the writes happen in the projector, which is a different process and does not inherit that limit. So the writes probably succeed, the error lines never appear, and the later checks that save.txt and append.txt still hold `old` would fail too.

I could give the case a PlayerGives variant listing success lines. But that would only check that a big write works, which is not what this test is about. It is cleaner to mark the case HeadlessOnly and give the reason, so the case runner skips it in player mode. The file checks after the run must also be skipped, with an early return when PlayerMode() holds. Otherwise they would test files the skipped case never touched.